When a trace write fails (disk full, or the run directory removed under a running program), the recorder keeps writing, and the header and data files can end mid-element or mid-record. The trace should stop at the first failed write, leaving files a reader can still parse.

Today the header writer's HeaderLine::flush calls fwrite and ignores the result, and the files come from create_in_dir, opened write-only. So nothing notices a failure, and a partly written element or record stays at the end of the file. I want the recorder to stop on the first failed write. It should cut the header back to its last complete element and cut the data file back to its last whole record. To do that, the platform layer needs a few new operations. It must open the files read-write so the recorder can read back what actually reached disk. It must report the real file size, as opposed to what stdio still holds in its buffer. It must also offer a positional read, a truncate, a close that drops the buffered bytes instead of flushing them, and a check for whether the open directory has been unlinked. I keep these as thin fd-based wrappers in the platform layer, not as POSIX calls in the recorder.

For the data file I scan backwards for a newline when the format is text, and I walk the record headers when it is binary. A test removes the run directory while the trace is running. It should confirm the program keeps running, and it should check the trace level that the program prints afterward.